When a docked window's show handler moves it out of its dock host while the host is being shown, the host ends up visible and empty. It should stay hidden when nothing in it is left to show. Otherwise users see blank dock frames after loading desktops or opening windows.

Today a host hides itself by calling hide() directly from RemoveDockClient, HideTab and ClientChanged once no visible client remains. That breaks when a client leaves from inside its show handler. Qt is still in the middle of showing the host, so the hide is lost or undone. ShowDesktopForm also shows the host again after showing the form, whatever the handlers did. I am giving the base host a method for hiding with nothing to show. If a TDockShowScope is running, the method sets a pending flag and waits on the scope. ShowScopeEnded then hides the host, but only if it is still not loading clients and has no visible clients. That follows the existing FReleaseAfterShow pattern rather than adding a second deferral mechanism.

Other things change with this. ShowDesktopForm should follow a form that its handler re-docks, with a bounded loop so a handler that moves the form on every show cannot recurse forever. It should also stop re-showing a host that one of its calls already returned. A tab host that ends up with one client or none after a merge should release itself. Tests should pin down that a client leaving during its show handler leaves the host hidden. They should also check that a client which reappears before the scope ends keeps the host visible.